The replay log writer does too much work for every batch it writes. After each batch it attempts a full trim against the byte limit and then refreshes all log gauges. That costs a transaction every time, even when the log is well under its size cap. Under a steady event stream this overhead adds up on the write path. Per-batch work should be limited to what is cheap. Trimming should happen only when the size limit is actually exceeded, and the event and byte gauges should stay current.

Right now `write_loop` calls `log_.trim(min, options_.max_bytes, TRIM_LIMIT)` unconditionally after every batch, then calls `update_gauges()`. `tick_loop` also trims for retention on its interval and calls `update_gauges()` each tick. Both the trim and the gauge refresh probably open transactions, so every batch pays for them even when nothing needs removing. Only `stats()` visibly begins one. An LMDB env stat, by contrast, reports entries and page counts from the last commit with no transaction. That is enough to compute the events held and the bytes in use. So I'll add a cheap `EventLog::size()` on top of `mdb_env_stat` and use it per batch.

In `write_loop` I read the size and call trim only if the bytes exceed `max_bytes`. If I trimmed, I re-read the size. Then I set the events and bytes gauges straight from that size. The oldest-time gauge, which needs a real read, is refreshed only by `update_gauges()` from `tick_loop`, or right after a trim that removed something. To avoid duplicating the error logging, I'll pull trimming into a `LogWriter::trim(min_run_max)`. It logs a failure and calls `update_gauges()` only when the removed count is positive. I'm relying on trim's result carrying that count. If `mdb_env_stat` fails, `size()` returns zeros, so the writer skips trimming and reports zero gauges until the next success. The tick loop's retention trim still enforces `max_bytes` on its own interval.

Tests should check three things. No trim happens while the log stays under `max_bytes`. A batch that pushes the log past the cap trims it back and leaves the gauges reflecting the post-trim size. The oldest-time gauge is updated after a removing trim.